In debug mode the engine has no place in the window to show its state, such as a debugger link or a break at a script line, unless it opens a menu or a dialog. We want a single line of text along the bottom edge of the window, drawn over the picture, that never takes clicks or keys. Empty text hides it, and the headless backend should keep whatever text was set so tests can check it.

Today `UiLayer::draw` draws the menu bar, handles the popup state, and then draws the panels. `visible()` is true only when the bar is shown or panels are open. Since the platform interface gets a `set_status_text` hook, the SDL backend needs somewhere to draw that text. I'll store the string in `UiLayer` and draw it as a borderless ImGui window pinned to the main viewport's bottom edge, one frame-height tall and as wide as the viewport. I'll set NoInputs, NoNav, NoFocusOnAppearing and NoSavedSettings so it never grabs the mouse or keyboard focus that the game or menus need, and so it doesn't leave anything in the ini file. I'll draw it before the panels so dialogs stack above it.

Some edge cases. Setting the same text again should return early without asking for more frames. Only a real change calls `want_frames()`, so an idle window doesn't keep redrawing. Empty text hides the bar, and `visible()` has to count non-empty status text or the overlay would never be composited. The SDL backend also sets `m_needs_redraw`. For tests, the headless backend keeps the last text in `status_text()`. A UI test should check that setting empty text hides the bar and that setting the same text twice doesn't request frames.